Before sending a program, the sign editor checks that every checked item's file can be drawn. Today that check ignores the pictures the encoder actually uses. It can pass an item that will reach the sign as a blank page, or refuse one that would draw. The check should judge pictures the same way the send does.

In EditorCommandMachine::send, before anything goes out, I run one of two checks. When texts are held in memory it is ItemFileCheck::firstPictureProblem(program). Otherwise it is ItemFileCheck::firstProblem(program, encoder.dataFolder()). A non-empty result refuses the job with CardRefusal::ItemFile and names the item and its file. Neither check knows which picture source the encoder will actually draw from. Their verdict can therefore disagree with what the encoder produces. Closing that gap is the point of the pre-check.

I mean to pass encoder.pictures() into both checks, so the check consults the same source the encoder uses. I prefer that to having the check rebuild its own idea of the pictures from the data folder, which could drift again. Both ItemFileCheck functions need the new parameter, and any other callers of them still need a look. A test should pin down that an item whose picture the encoder cannot provide is refused before anything is sent, in both the in-memory and the folder modes. It should also show that an item whose picture is available goes through.